When the server's `connected` hook throws, the client's Connect still succeeds, and the connection is then lost at its first call. A refused client should instead have Connect fail with the hook's reason. A refused client should not be reported as disconnected later.

Right now Listener::Core::Handshake writes the HelloAck and calls MarkReported before it runs hooks.connected. So by the time the hook throws, the client has already heard yes. The catch then calls Shutdown with "the connect hook failed: …", the client's Connect returns a live-looking connection, and the failure only shows up on its first request. I'll run the hook before the ack. On an exception I keep e.what(), or "the server refused the connection" when that text is empty or the exception is not a std::exception, and go through the same refuse path used for unserved modules. Then the client gets a ConnectError instead of a dead handle. Moving the hook earlier, rather than trying to signal the failure after the ack, also keeps the rule that no request is read before the hook returns.

MarkReported needs a bool so I can set it before the hook (the hook may register stubs, and a loss during it should still pair with disconnected) and clear it again on refusal, since a client that was never connected must not be reported disconnected. The ServerHooks comment must say that an exception refuses the client. In the test server the hook becomes a mutex-guarded setter so a test can swap it while connections arrive. The test should pin down that the refusal text reaches the client, that a later accepted client works, and that exactly one disconnect follows.